When an extension tag fails while an expression is being evaluated, for example during a variable lookup, its error is thrown as a heap-allocated CTSXException pointer. Nothing in the expression parser catches that pointer, so the tag's title and detail never reach the author as an expression error, and the exception object is leaked. The failure should surface as an ordinary expression error that shows the tag's own message text.

ExprYaccClass::reduce already turns a CRuntimeInterfaceExceptionBase that escapes outside a variable lookup into a kLookupFailed expression error. A tag failure is a different kind of exception: the request throws a CTSXException* by pointer, so a catch by reference does not match it. I'll add a catch for the pointer next to the existing one. It takes ownership at once with a std::unique_ptr, so the object is deleted even though ThrowExpressionError leaves the handler by throwing. It then raises kExtensionTag with the title and detail joined as "%s<BR>%s\n" through FormatExpressionText. That needs the interfaces/tsx.h and <memory> includes.

I'm not reusing kLookupFailed because the tag's text is the author's own message and should reach the page as written. The test comment calls it an author error (0x400E). The detail can hold markup such as <B>, and I leave it unescaped on purpose. GetTitle or GetDetail may return null, so a small TextOf helper turns null into an empty string before it is formatted. The test should throw a TagFailure from LookupVariable and check the exact text "Tag failed<BR>The <B>detail</B>\n". It should cover a bare variable, an arithmetic operand, a #…# interpolation inside a string and ParameterExists, so that every lookup path ends in this handler.